Container options in a workflow can say `-e NAME`, or list a bare NAME in an env file, and the runner fills in its own value for that variable. One example is its registration token when it was registered from the environment. Options come from workflows, so the runner's environment should not flow into jobs this way. The behaviour of the generic docker-run parsing should stay as it is.

Today `ValidateEnv` resolves a bare name with `std::getenv`, and `ReadKVFile` does the same for bare lines of an env file. `addFlags` binds `env` with a plain function-pointer validator, so nothing can change where those values come from. `parse` already takes an `OptionFileGate` so the caller controls which files options may read. The environment needs the same kind of control. I'll make the lookup a function, defaulting to the process environment when empty, and let `ValidateEnv` and `addFlags` take one. I'll put it next to the file gate in one struct passed to `parse` and `ReadKVFile`, rather than adding a fifth parameter to `parse` and a fourth to `ReadKVFile`.

`Binder::List` has to take a `std::function` so the validator can capture the lookup. In `mergeContainerConfig` the lookup logs a warning and returns nullopt. A bare `-e NAME` then stays bare, and an env-file NAME line is dropped. NAME=value passes through unchanged. Tests should check both bare paths with the variable set in the runner, check that the warning appears, and check that default callers still read the process environment.